On a Wayland desktop, screen capture does not work, because the only screen source talks to an X server. Capture should work on Wayland sessions too: finding the outputs and copying their pixels from compositors that support screen copying, so users off X11 can still take screenshots.

Right now this header declares only make_x11_screen_source, and default_screen_source always builds that source. On a Wayland session there is probably no X server, or only an XWayland view of the desktop, so capture fails or sees the wrong thing. I want a second factory next to the X11 one, with its own options struct. It takes the compositor's socket, defaulting to $WAYLAND_DISPLAY. It also takes a switch that makes it behave as if the compositor offers no screen copying, so tests can cover that path. Outputs come from wl_output plus xdg-output, and pixels from the wlroots screen-copy protocol, without the cursor. A Wayland client cannot know where other clients' windows are, so the window list is always empty.

I open a connection of my own rather than borrowing the toolkit's, because the toolkit's one belongs to the main thread. The source connects on first use and again after the connection breaks. It serialises calls to the compositor and keeps each output's copy buffer between captures, the same way the X11 source keeps its segments. default_screen_source picks this source when the toolkit's display is Wayland, reading GLINTRA_TEST_NO_SCREEN_COPY for the test switch. Other parts need changes too: overlays and toasts become layer-shell surfaces, hotkeys fail with a clear hint, and the tray changes. Tests should cover what happens when screen copying is absent.